Leftover moved-aside copies of a file are sometimes never cleaned up when they sit in a folder whose path runs past about 260 characters. Later runs are meant to retry and delete them, so deep install paths quietly collect stale copies that never go away. These copies should be removed at any path length.

Right now remove_moved_aside walks the folder with std::filesystem::directory_iterator. It tests each entry with is_moved_aside_name and then hands it->path() straight to DeleteFileW. That plain path gets no extended-length prefix, so I suspect that on long folders the DeleteFileW call fails, and the listing may fail too. Either way nothing gets deleted. The other path code is already moving to extended_length_path for exactly this length limit, so here I'll list the folder with the project's list_folder helper and build each target as extended_length_path(folder / entry.name). I'd rather match the long-path handling that's already in use than keep the std iterator and only prefix the delete.

The failure behavior stays as it is. If the folder can't be listed, the function returns and a later run tries again, the same as when the iterator hit an error before. A DeleteFileW failure on a file that's still held is still ignored. I still need to confirm that list_folder's entry.name is the bare filename, so that is_moved_aside_name compares the same text as before. A test should create a moved-aside file under a folder deeper than about 260 characters and check that it is deleted, and that files with other names are left alone.